Screen reader users can be told two different things have the focus at once. After arrowing through the alarm table and pressing Tab to the Metric Units switch, the table's current cell may still report itself as focused. The same may happen when a dialog takes the focus. Only the control that really holds the keyboard should say it is focused. Also, if the selected alarm changes while the focus is elsewhere, tabbing back into the table should continue from that alarm's row. Without this, assistive technology reads the wrong control and users lose their place.

The accessibility tests today check that each control is named by its label, that values read as values, and that notes are announced. Nothing checks the focused state in the accessibility tree. Checking QApplication::focusWidget alone is not enough. A screen reader does not ask which widget has the keyboard. It reads the focused flag on each accessible node, including the table's cell children. If a cell's interface bases that flag on the table's current index, and not also on whether the table holds the focus, the cell keeps claiming focus after Tab leaves. I still need to look at how the table's cells build their state to confirm that this is the cause.

To test it, I will walk the whole accessible tree from the window's interface. I start from QAccessible::queryAccessibleInterface on the window and collect every node whose state says focused. Each one is written as its role key, taken from QMetaEnum of QAccessible::Role, followed by its Name, which for a cell is its text. Joining these with "; " gives one string to compare. A second focused node then shows up as an extra entry, and the failure message names it.

The test scenario uses a three-alarm image with altitudes 3000, 2000 and 1000. I give the table focus with a Tab reason, press Down twice, and expect exactly "Table Alarms; Cell 1000". The table being focused and its current cell being focused together is correct. After a Tab, focusWidget must be metricUnitsSwitch, and the only entry must be the checkbox. Here the cell must have dropped out.

The edge case I care most about is the store moving the selection while the table is not focused. Calling selectAlarm(1) must not make a cell claim focus again, because the switch still holds the keyboard. After Backtab, the current cell should be the row of the newly selected alarm, 2000, and not the row that was current when Tab left. The last case is opening a dialog with newButton. The exact name of the focused dialog control is up to the dialog, so I only assert that no entry is a cell and that there is at most one entry, meaning no separator appears.

The test file needs QApplication for focusWidget. In the production code, the table's accessible cell state probably has to depend on the table having the focus. The current index also has to follow the store's selection even while focus is elsewhere, so that Backtab lands on that row. Whether the table emits a focus event for the new cell when it regains focus is worth a look too, so that screen readers announce it.